When the window of the game or of the menu program goes away, the process should end promptly rather than hang or die in some other way. This covers the window being destroyed, the X connection being cut, and the window manager asking it to close. Both programs should then exit with status 1 and print exactly one line, "The window was closed.", on standard error. Scripts and launchers can then detect this case reliably.

The startup tests already drive the game through GameProcess and XSession. They check things like dropped output and quitting with Escape, but nothing covers what happens when the window disappears from under a running program. The menu binary in BRELLOW_BIN_DIR is probably affected the same way, so I want one test that loops over both programs and over the three ways a window can go: destroyWindow, killClient and askToClose. Each way yields a different X event or error, and all three should end in the same clean exit. If the handling in the programs is not uniform yet, it still needs a look in their event loops and X error handlers.

The test must not act before the program has actually drawn. Otherwise it would only exercise startup races. So I poll screenshots until the mean brightness of a known-bright region is above 20: the HUD panel for the game, the whole 1024×768 window for the menu. I poll only while the process is running, and assert on drawn with stderr in the message. After taking the window away, I wait up to 10000 ms for exit, then pin exit status 1 and stderr equal to exactly "The window was closed.\n". That single-line check also catches extra X error spew. SCOPED_TRACE names the program and the way, so a failure is clear.